When no tracker is found, the window tells its user to run "veltromark-cli list". That makes no sense to someone using the window rather than the command line. The window's hints should speak to its own user: check the plug and whether the cable carries data, and on Linux check the udev rule. Separately, the demo's simulated tracker should be labelled as simulated in the window rather than showing a serial number.

Today DeviceLink::OpenDevice logs fixed hints from inside the link: kNotFoundHint, which points at "veltromark-cli list", and openFailureHint, which covers permission denied, in use and anything else. The link serves both the window and the command line, so one set of words cannot fit both readers. I am moving the words out to the link's owner. The link takes an OpenHints set, and an empty hint logs no line. DeviceSession builds its link with windowOpenHints(), whose not-found text talks about the USB port and charge-only cables. On Linux that text also mentions the udev rule. The three open-failure hints keep their current wording. Passing a reader flag into the link would keep both texts tangled inside it, which is why I am not doing that.

DeviceSession also gets a simulated flag, so the window can call the demo tracker simulated instead of showing a serial number. Whatever sets it and reads it still needs wiring. The command line probably needs its own hints, which should keep the "list" advice. The link tests should use distinct stub hints and pin which hint is logged for not-found and for each open failure.